The account window test suites each build their own setup: a throwaway data folder with the group "Working" current and the shared users, denial-types and audit-trail tables open. They also each carry their own copies of the child-widget lookup, action trigger and stored-row reader helpers. The copies have started to differ. Some suites build the folder from source data with a hashed password, and another copies an installed data folder. I want every account window suite to start from the same installed-folder state, with the helpers defined once, so a change to the setup is made in one place.

Right now this suite derives straight from ::testing::Test. Its SetUp builds "Data/" under a temp folder with DataFolderMaker, using the source data and a password hash from the file-local adminHash(). It resets appState, sets the data folder, makes "Working" current, opens TblUsers, TblDenialTypes and TblAuditTrail, and then calls addRows(). TearDown drops the window and closes all shared tables. The class also defines child<T>(), trigger() and stored(), and owns dir, ini, dialogs, folder and window. The commands suite and the dialogs suite repeat nearly all of this. The dialogs suite already starts from copyInstalledDataFolder instead of building a folder, so the suites no longer open the same data.

I'll put the common part in a shared header-only fixture, AccountWindowFixture in the qmktest namespace. Its SetUp creates the "Data/" path under the temp folder and calls useInstalledDataFolderCopy on it under ASSERT_NO_FATAL_FAILURE, since that helper reports through gtest assertions and does not return a bool. Then it sets "Working" and opens the three shared tables. I expect that helper to do the appState reset and set the data folder, because the fixture no longer does either. That needs a check in InstalledDataFolder before I rely on it. TearDown resets the window and closes the shared tables. The three helpers and the five members move into the fixture unchanged.

This suite then becomes a thin subclass. Its SetUp calls AccountWindowFixture::SetUp() under ASSERT_NO_FATAL_FAILURE and only then addRows(), so a failed base setup stops the test before any rows are added. The inherited TearDown is enough here. The DataFolderMaker include and adminHash() can go. The type() helper stays local and uses the inherited child<QLineEdit>(); auditEntries() and the other suite-specific helpers stay as they are. I keep a fixture and not free helper functions because the helpers need the window and folder members, and each suite still adds its own tables on top.

The other suites follow the same pattern. The commands suite drops its inline hash and its own TearDown. It gains a TempIni it did not have before, which should do no harm and makes ini state isolated, as it already was in the other two suites. The dialogs suite keeps its extra teardown steps but calls AccountWindowFixture::TearDown() in place of closeAll(). Its folder now gets a "Data/" suffix where before it was the temp path itself. Its stored() calls and label reads all build on folder, so they should keep resolving. The batch letters suite is moving to a shared data-folder header in the same way.

The risk is in the data. These tests used to run on data built from source, and now they run on the installed folder copy. If the two differ in users, groups or the existing rows, then the sort-order test, the auditEntries() checks and the duplicate-number check in the commands suite could change behaviour. The existing tests are the check here: every TEST_F in the three suites should pass unchanged on the shared fixture.